The simulator's frame files fall short in three ways. Picture previews are scaled to the single brightest pixel, so one hot pixel or broken column leaves the rest of the frame almost black. There is no way to rehearse a full disk: we cannot make a frame's data file or its picture come out truncated and see the failure reported. And the frame counts are still built inside the file writer rather than by the detector model that should supply them. I want readable previews that ignore a few outliers, injectable truncated writes that report the failure, and a writer that only writes.

Right now this file does two jobs. `modelFrame` invents counts from a hashed seed and a wandering Gaussian spot. The writers then stream them out: `writeFrameData` goes through an `ofstream`, and `writeFramePicture` goes through a small `PngFile` wrapper fed by stb. The counts should come from the engine's counting hook, so `modelFrame` and its `mix` helper leave this file. The header declaration and the old determinism test go with them, and the engine calls its own hook instead. Only writing stays here.

The preview is dark because each pixel is scaled by `counts[i] * 255 / peak`, where `peak` is the maximum count. I keep a single scale, but pick it from the distribution. I take the count at the 99th-percentile position with `nth_element` on a copy. Anything above twice that count is treated as an outlier. White becomes the largest count at or below that limit, never less than 1, and brighter pixels clip to it. One case needs care: when more than 99% of pixels counted nothing, the percentile is 0 and so is the limit. In that case every count is allowed, so a dark frame with a few hits still shows them at full brightness. An empty vector returns 1. `writeFramePicture` also rejects a vector that is not `kFrameSide * kFrameSide` counts, rather than indexing past it.

To simulate a full disk I want a file that really exists, holding half its bytes, with the call returning false and a message giving how much was written. Streaming through `ofstream` makes that awkward, so both writers first build their bytes in a `std::string`. A shared `writeFile` then does fopen, fwrite of either everything or `size / 2`, and fclose. With `cutShort` it fails with "cut short at N of M bytes (no space left)". Otherwise it fails if the write or the close failed. The PNG already goes through `stbi_write_png_to_func`, so its callback just appends to the string. The text modes replace `ostream` formatting with `std::to_chars`, since a 256×256 frame is a lot of small numbers. Both writers take `cutShort` as a trailing parameter. It should default to false so existing callers and tests keep compiling. The header needs a check for that.

The mode range check becomes `writesFrameData(mode)`. The engine uses the same predicate to decide whether a data-file fault applies at all, so the predicate is probably declared next to the writers. I need to confirm that. For modes outside the written range nothing is created and the call returns true, as before.

On the engine side, the old code chained data and picture with `&&`, so a failed data file meant no picture at all. I'm moving that into a `takeFrame` step. It writes both files independently, journals and logs each failure, and journals success only when both succeeded. It passes the injected "WriteFrame" and "WritePicture" faults into `cutShort`. It also reports a frame that counted nothing instead of writing an empty one.

The tests should use a fixed synthetic count vector instead of the model. For the truncation check, mode 3 cut short gives a file of exactly 65536×2 bytes and a message containing "cut short at 131072 of 262144 bytes". A short PNG should be exactly half the size of the full one. `pictureScale` gets a table of cases: a smooth frame whites at its top count, a sparse bright column is ignored, a dark frame takes whatever counted, and an all-zero frame gives 1. An acquisition test should also check that injected faults cut files short and show up in the log.